Pressing the key-tip key while the ribbon's main (application) panel is open still lists and draws the tips of the bar underneath, not the commands in the open panel. The tips should follow whatever is open: only the main panel's own commands, drawn on that panel. This matters so keyboard users can reach those commands. The picture tests should also capture key tips on the narrow bar and on the main panel.

Today RibbonBar::GetKeyTips always collects the application button, the tab elements and the rest of the bar. It ignores whether m_pMainPanel is open. ShowKeyTips then parents each label to the bar and maps positions into the bar's coordinates. The main panel is a separate window, probably, so a label for one of its elements would land in the wrong place even if it were collected. My plan has two parts. First, when the main panel is visible, GetKeyTips returns only that panel's elements that have keys. Second, ShowKeyTips hosts each label on widget->window() and maps into that window, so one code path serves both the bar and the panel. Filtering in ShowKeyTips alone would leave GetKeyTips reporting keys that cannot be pressed.

The test in PicturesOfEachCategory should pin down three things. After OpenMainPanel, GetKeyTips returns exactly one entry, "p" for Print. AreKeyTipsShown is true after ShowKeyTips(true). Pictures are saved for the narrow bar and for the panel with tips shown. Tips must be turned off before each plain picture so the labels do not leak into it.

The test also opens popups one after another. The collapsed panel's drop-down and the gallery popup should be deleted when a new popup opens or when their owner is destroyed. Tracking each one with a QPointer avoids leaks and dangling elements at teardown.